When the installation list names something that isn't a usable folder, pmtool gives the user no clear signal. A typo in --install or KORVAN_PATH can look like a healthy installation that simply has fewer modules. The wanted behaviour has three parts. An --install value that names no folder at all, such as "" or ":", should be refused as a usage error. An entry that is missing or is not a folder should draw a warning that says which setting to correct. A KORVAN_PATH made only of separators should count as unset.

The existing test pins that an unset or empty KORVAN_PATH falls back to the bundled build-tree sample. Beyond that, nothing I can rely on says what happens to entries that point nowhere. They are probably just skipped. That makes a mistyped path indistinguishable from a folder with no modules, which is the confusion I want to remove.

I am deliberately treating the two sources differently. --install is typed on the command line on purpose, so an empty value, or one that splits into nothing but empty pieces like ":", is a mistake. It should exit with status 2, print "--install \"...\" names no installation folder" quoting the value, and point to --help. KORVAN_PATH is often set empty to mean "none", so for consistency "::" should behave like "" and fall back to the sample. Real entries that do not exist, or that are files, should not abort normal commands; the other folders still work. Each bad entry gets its own warning on stderr, in list order, prefixed with the command name. Each warning distinguishes "does not exist" from "is not a folder" and ends with "correct it in --install" or "correct it in KORVAN_PATH", depending on where the list came from. The status stays 0. check is the exception: it should report the bad entry as a bad-install-entry finding instead of warning, which the check tests cover.

The tests should pin four things. Both usage-error texts. The two warnings together alongside a valid sample entry, where archs still lists alpha. The KORVAN_PATH variant of the wording. The "::" fallback.